When the ODBC connection string is built from a data source name, user and password, the user or password can contain words that Qt's ODBC driver reads as a file DSN or as a complete connection string. The driver then connects somewhere other than the named data source. Such input should be rejected with a clear error that names the offending text. It should not be passed on silently.

Today OdbcConnectionString checks only the data source name. It must be non-empty and free of the characters in kForbiddenInDsn, or it throws SqlError with kBadDataSourceName. It then joins the name with ";UID=" and ";PWD=" and brace-quotes the user and password. Brace quoting keeps ODBC's own parser from splitting the values. The problem is that Qt's QODBC driver looks at the whole text before ODBC sees it. If ".DSN", "DRIVER=" or "SERVER=" appears anywhere, even inside a braced password, Qt treats the string as a file DSN or a full connection string and connects elsewhere.

Quoting cannot hide these words from Qt, so I build the final text, uppercase it, and reject it if any of those words appears. I uppercase because Qt's check probably ignores case. I check the assembled text rather than each part so a word that spans parts is also caught. The error names the word that matched. A password that really contains "server=" will now be refused. That is acceptable, but the message should make the cause clear.

Tests should check that mixed-case ".dsn", "Driver=" and "server=" in the user or password each throw SqlError. They should also check that a normal login still returns the exact string built before.